When the project's audio folder (or a file's audio folder inside it) is a symbolic link that points outside the project, "open audio folder" and "open audio base folder" still create the target directory and open it in the file manager. Both actions should refuse such a folder with an error saying the path leads outside the project folder through a link. Nothing should be created outside the project and nothing should be opened.

Today `projectFolder` takes the lock, checks that a project is open and returns whatever path `sub` picks. `revealFolder` then calls `fs::ensureDir` on that path and shows it. Nothing compares the path with the project root once links are followed. If `dravik_audio` is a directory symlink to somewhere else, `ensureDir` makes subfolders at the link's target and the opener shows them. The existing escape test probably guards only against `..`-style names, not links. I'll merge the two helpers into one function, `revealProjectFolder`. It reads `projectPath` and the subfolder under the same lock, then runs `checkInsideProject(root, dir)` after releasing the lock and before anything touches the disk. Leaving the helpers separate would mean passing the root back out or taking the lock twice, and the open-project check could disagree with the root used. I'm assuming `checkInsideProject` resolves links and throws an OpError reading "<path> leads outside the project folder through a link". I still need to confirm it handles a `dir` that does not exist yet, such as `dravik_audio/notes.txt`.

The test should put a symlink at `dravik_audio` pointing to a sibling `outside` directory, then call both OpenAudioFolder and OpenAudioBaseFolder. It should pin the exact error text for each call, that `outside` stays empty, and that the opener log is never written.